On Linux, an engine process that has exited but has not yet been reaped by its parent is still reported as running. Anything that waits for the engine to stop therefore keeps waiting. A zombie should count as not running.

Today processRunning on non-Windows returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so the signal probe succeeds on it. An engine that has ended, but whose new parent has not yet waited on it, looks alive for as long as the reap is delayed. Callers polling this function probably stall or time out for no reason.

I keep the kill check as a quick first filter and return false early when it says the process is gone. Only on Linux I then read /proc/<pid>/stat and look at the state letter. That letter follows the last closing parenthesis, found with rfind, because the command name in parentheses can itself contain spaces or ')'. If its index is still inside the line and the letter is 'Z', the process is dead. If the file is unreadable or the line is odd, I fall back to "running", which is what the code does today. Other Unix systems are unchanged. A test should spawn a child, let it exit without waiting on it, and check that the function returns false. It should also check that a live process still returns true.